The chunk-rule tests only hit empty chunks when the random draw happens to produce them, and that is rare. A real host does send empty chunks, so the cut points should include them deliberately: one before the stream, one after it and one inside it. Blocks that still refuse an empty chunk need a way to keep today's behaviour. Separately, the test host should be able to drive a block it did not create without destroying it.

Today random_cuts draws max_chunks - 1 points in [0, n], adds 0 and n, and sorts them. A repeated point yields an empty chunk, but that only happens when a draw collides with another point, so chunk-rule tests almost never see one. I plan to add an empty_chunks parameter that defaults to on_purpose. In that mode the function pushes an extra 0, an extra n and a repeat of one point already among the cuts before sorting, which gives an empty chunk at the start, at the end and one more wherever that point lies. I would rather keep the option in this one function than have each test add its own empty chunks. Blocks that still refuse an empty chunk can pass by_chance to keep the old cuts. expect_chunk_rule should forward the option to random_cuts. A test should pin down that the on_purpose cuts hold a repeated 0, a repeated n and one more repeated point.

Fuzz sequences probably need to drive a block created elsewhere, so block gains an adopt constructor and an owned_ flag that defaults to true. The destructor then calls sci_if_destroy only when the block owns its handle. Copying stays deleted, so ownership cannot be duplicated by accident.